Starting the application builds every dialog up front: the bookmark-name prompt, the speed dialog and the About box. Most reading sessions never open any of them, so that work makes startup slower for nothing. Each dialog should be built only the first time the user opens it, and it should work exactly as it does now once open.

Today AddBookMarkMenuItemClick, ChangeSpeedMenuItemClick and AboutMenuItemClick use InsertBookmarkName, SpeedDialog and AboutBox directly and expect them to exist already. That means they are probably created along with the main form. I'll give the three a shared lazy accessor: a small template in an anonymous namespace that takes a QPointer to the dialog, creates the dialog with this as parent if the pointer is null, and returns it. It has to be a template because the dialogs are different types. Using QPointer matters. If a dialog is ever destroyed, the pointer goes back to null, and the next click builds a fresh one instead of using a dangling pointer. The first use in each handler goes through the accessor, and the later member accesses in the same handler can stay direct because the dialog exists by then.

Other code has to change too. The members need to become QPointer of each dialog type, and wherever the form's setup creates them, that creation has to go. I still need to check for any other code that touches these members before a click, such as settings or translation updates, because it would now find them null. Tests should check that none of the dialogs exist right after the form is built, that one exists after its menu action runs, and that a second run reuses the same instance.